The identification text rows, 82 for the model text and 83 for the second text, are hard-coded as private constants in several files. These copies could drift apart. The rows should be defined once, next to the other parameter definitions, and every user should refer to that one definition.

In this file, RecordIdentification reads the model and second identification texts out of a ConfigurationRecord. It uses kRowModel = 82 and kRowSecond = 83, which are declared in the file's anonymous namespace. The same two constants are repeated in the restore point code, the parameter transfer, the CLI live command and WorkingSet. If one copy were changed and the others were not, the texts would be read from one row and written to another without anyone noticing. The parameter catalogue is the natural home for these rows, because it already describes areas such as Area::ModelText and Area::SecondText.

Here I only need to include params/Catalogue.h, drop the two local constants and use params::ModelTextRow and params::SecondTextRow in RecordIdentification. kTextBytes and kWait stay local because nothing else uses them. The other files need the same swap. The values must stay 82 and 83, so a test should check that RecordIdentification still returns exactly what is in those rows of a record.